The applications dump misreports service list sections. Keys such as EXT_NEG_INFO_n, MAX_OPERATIONS_INVOKED and MAX_OPERATIONS_PERFORMED are not recognised as keys, so they and their values appear as bare syntax entries instead of "key = value". Every key of a service list, in any letter case and in any position, should print as "key = value", so the trace matches the configuration file.

In dumpApplications, after a section's count line, each following entry up to the next "[" is checked against a fixed set of case-insensitive prefixes: SYNTAX_LIST_, SERVICE_CLASS_, SERVICE_, REL_GENERAL_ and ROLE_. A match logs the entry as a key with the next text as its value. Anything else counts as a syntax name and is probably logged under a running counter without its key. EXT_NEG_INFO_n and the two MAX_OPERATIONS_ keys fall through, so a key and its value turn into two separate bare entries. I am moving the prefix set into a small isServiceListKey helper that uses the same startsWithNoCase test and adding the missing prefixes. That keeps the loop readable and puts all the key names in one place, which is better than growing the inline chain of checks. The order matters only for documentation, because SERVICE_ already covers SERVICE_CLASS_. At the same time, the file-local leadingNumber moves to QVI_LeadingNumber in core/text_utils.h, so the count line now uses the shared helper and climits is no longer needed here.

The new ApplicationsEnd case should cover the full spread: a count, MAX_OPERATIONS_INVOKED before SERVICE_1, an extended-negotiation value that contains spaces, a lowercase max_operations_performed to check case-insensitivity, and a following [SYN] section whose bare syntax still prints as "SYNTAX_1 = …".